Drawing one-pixel lines through a clip region gets slow once the region has many bands of rows. The damage of a grid pan is a typical case: full-width line rows plus strips along the edges. The region splits every strip at each row where any band starts, so a single edge strip becomes dozens of tiny rectangles. A line across the view then meets so many bands that the lookup of nearby clip pieces falls back to a coarse grid and returns every piece in each cell it crosses. The set of clip pieces should stay small, and only pieces the line actually passes near should be returned.

Right now `ClipPieces::set` cuts each rectangle of the region to the device and records in `bands_` where each run of pieces with the same top and bottom begins. `nearLine` uses `partition_point` to find the bands between the line's top and bottom. If there are at most `mostBandsWalked` (8) of them, it works out the columns the line crosses in each band's rows and does a binary search inside that band. If there are more, it builds the grid and returns every unseen piece listed in the cells the line crosses, with no further test.

The cost comes from how a region is stored. Each band is cut at every row where any other band starts. If the region holds an edge strip and many horizontal grid lines, the strip is split into one piece per band. That inflates `pieces_` and also the band count, so a line crossing the view almost always passes 8 bands and takes the grid path. A 64-pixel cell in that path holds pieces from many rows, most of them far from a slanted line, and all of them come back.

I plan to join pieces vertically while building the list. I keep the indices of the band above that are still open, in column order, and step a cursor through them as the current band's pieces arrive from left to right. When the open piece has the same left and right as the new one and ends on the row just above it, I extend its bottom and carry its index forward into the next band. Otherwise the new piece is appended. The intersection with `device` cuts every piece of a band to the same rows, so band tops stay consistent. Left and right are compared after clipping, which is what matters. If a band is clipped away completely, the band before it stays open, but the `bottom() + 1 == top()` check prevents joining across the gap. The same check stops pieces with matching columns from joining when there is a vertical gap between them. An empty region still gives just the device rectangle.

Once pieces span several bands, the band index stops meaning anything, so I remove `bands_` completely, including from `clear()` and the header. I considered keeping the bands and only raising the threshold. That leaves the pieces split and the work unchanged. Instead `nearLine` gets a single `near` test: reject a piece outside the line's rows, otherwise call `columnsAt` over the piece's own rows and check the x range overlaps. This is the same overlap condition the band walk used. With at most `fewPieces` (8) pieces I test them all directly. With more, I still go through the cells, but now filter each newly seen piece through `near`. The cost is one `columnsAt` per candidate, which is cheap compared with clipping a line against a piece it never touches.

One thing to look at: the output order changes. It used to be top to bottom and left to right within bands. Now it follows first appearance, so a merged strip comes out where it first started. Callers probably only use the list as a set, but I need to check that. The header comment for `nearLine` has to describe the new two cases.

Tests should check several things. A left-edge strip combined with many full-width rows ends up as one piece. Pieces with matching columns do not join across a row gap, and pieces with different right edges do not join. Every piece a line pixel can fall in is returned exactly once, both with a few pieces and with many. Pieces in crossed cells that the line does not pass near are left out. A region partly outside the device still clips and joins correctly.